Uploading a changed band of rows converts each row into the locked texture and then copies the same row again into the kept copy of what is on screen. Each source row is read twice, which costs memory bandwidth on every frame. The texture and the kept copy should be filled in a single pass over each row, with identical results.

Today, `upload` locks the texture for the `top`..`bottom` band. For each row it calls `g.convert.Row` to write 32-bit pixels into the locked memory, then calls `keepRow` to record the source row. The comment claims the row is still in cache from its conversion, but it is still a second read and a second loop over every pixel. I want the converter to write both outputs at once: the texture row, and the kept row at `g.shown.data() + y * w`. That way each source pixel is loaded once. Calling `keepRow` after each row, or copying the whole band after unlocking, would keep the double traversal, so those options are out. Folding the work into `Row` means its signature gains an output pointer. Every implementation of it, scalar and any vectorised variants, probably has to change, and `keepRow` probably goes away if nothing else uses it.

Edge cases: `top == bottom` should touch neither buffer. `g.shown` has to hold at least the full height times `w` elements, and it uses `w` as its row stride rather than `pitchBytes`, so it has to stay sized for the full height at width `w`. A test should check three things after uploading a partial band. The texture contents are unchanged from before. `g.shown` holds exactly what `keepRow` used to store for rows `top` up to but not including `bottom`. Rows outside the band keep their previous values.